Files with LF-only (or other) line breaks lose those breaks on load and come back written differently on save. A file should be edited with the line breaks the editor expects, and be saved with the line breaks it had when it was opened, so an untouched file round-trips unchanged.

Right now readTextFile hands the decoded text straight to the caller, and writeTextFile encodes whatever text it gets. Nothing records which line-break style the file used. So the editor works on the raw breaks, and on save the file keeps or changes them by accident rather than by intent. I want the loader to detect the file's line breaks with detectLineBreaks and store the result in LoadedFile. It should then normalise the text to CR LF with toCrLfBreaks, so the edit area always sees one form. On save, writeTextFile takes a LineBreaks argument. When that is CrLf it encodes the text as is; otherwise it first converts with withLineBreaks.

Detection has to run on the decoded text before normalising, since afterwards every file would look like CR LF. EditArea must keep the style: LoadFile stores f.lineBreaks, SaveFile passes lineBreaks_, and new texts default to CrLf. Tests should round-trip LF, CR LF and mixed files byte for byte. They should also check that an empty file or one with no breaks at all loads and saves cleanly.